Random draws from SystemServices pull a full 32-bit word from the entropy block for every value, even though a float in [0, 1) can only hold 24 bits exactly. Each refill wastes a quarter of the fetched entropy. Each draw should consume only the bits it can actually use.

Right now SystemServices keeps a block of 1024 std::uint32_t words, with next_word_ starting at kBlockWords so the first draw forces Refill(). Each draw probably spends one whole word and then scales it into [0, 1). A float's significand only represents 24 bits exactly, so the top or bottom 8 bits are thrown away or rounded off. That wastes entropy and means refills happen more often than needed. I want to switch the buffer to bytes and take three bytes per draw. The block stays at 1024 draws by sizing it as 1024 times kBytesPerDraw, and next_byte_ starts at kBlockBytes so the first draw still triggers a refill.

Because kBlockBytes is an exact multiple of three, a draw never straddles a refill boundary. The exhaustion check can therefore just test next_byte_ against kBlockBytes for equality, with no need to compare next_byte_ + kBytesPerDraw. The draw code and Refill() both have to change. Refill() probably fills block_ byte-wise now, and the draw assembles three bytes into a 24-bit integer and multiplies by 2^-24, which gives a maximum strictly below 1.0. I'll also need to check how seed_bits_ interacts with the new layout. Tests should show that every draw lands in [0, 1), that all 24 bits vary, and that 1024 draws exhaust exactly one block before the next refill.